Whenever one of our Qt programs starts, whether the app itself, the console, the settings host, the context-menu host or the offscreen test runs, the terminal fills with Qt warnings that mean nothing. Examples are "This plugin does not support raise()" from the offscreen plug-in, a note that XDG_RUNTIME_DIR is not set and Qt picked a fallback, and a missing Wayland plug-in where Qt falls back to X11. This noise hides real messages. Those known-harmless warnings should stop appearing. Every other message must still show exactly as before, including look-alikes and real failures such as a URL that cannot be opened.

Today nothing sits between Qt's message logging and the terminal. The offscreen platform plug-in lacks QPlatformWindow's raise(), lower() and propagateSizeHints(), so it logs a warning each time a window calls them. QStandardPaths says it is defaulting when XDG_RUNTIME_DIR is unset. In a Wayland session the plug-in loader tries "wayland", fails and goes on to the next plug-in. None of these is a failure of anything we asked for, but they bury the warnings that are.

I'll install a Qt message handler that drops a short, explicit list and forwards everything else to whatever handler was installed before it. Each entry matches on category plus text, some on the whole text and some on the text's start, and only for QtWarningMsg. I'm deliberately not matching "does not support" broadly: openUrl or a GL context failing is a real failure, and so is "raise() for window 2". A missing category is treated as "default". The handler has to be installed before the application object exists, because the plug-in speaks while it loads. So InitApplication calls it first, and so do the console main, RunSettingsHost and RunContextMenuHost; those last two need the Events header included. Installation runs under std::call_once. A second call would otherwise capture our own handler as "previous" and recurse. The previous handler is stored atomically, and a null previous is skipped so nothing is called while installation is still in progress.

This handler forwards to the handler it replaced instead of printing anything itself. That keeps any test or host handler working and leaves the output of forwarded messages exactly as before.

The test should install a recording handler before main, through a static object, so that it becomes the "previous" handler. It then calls QuietPlatformNoise twice to prove there is no self-chaining, and logs a table through QMessageLogger with explicit categories. Dropped rows are the five known messages. Rows that must pass are the openUrl variant, raise() with a suffix, a different QStandardPaths complaint, an "xcb" plug-in miss, the right text under "qt.qpa.xcb", and the raise() text sent as critical rather than warning. The recorder collects only while a flag is set, and at other times passes messages to its own predecessor. The test checks that exactly the passing rows arrive, in order, as category and text.